When a record table window cannot read its data file, it silently shows an empty grid. The user needs a plain French message explaining why, such as a full disk, refused access, a folder in the way, or a file replaced since opening. That way they can fix the cause instead of guessing.

Today the table window opens the record file and reads the records. If either step fails, it just clears the bytes and builds an empty table, so nothing tells the user what went wrong. The record file now keeps the POSIX error number of a failure and the path it concerned. I want two helpers declared in this header beside recordFilePath. One turns an errno into a French clause meant to follow a colon, with fallbacks for 0 and for unknown numbers. The other explains a file's last failure. Since the header only needs references, forward-declaring RecordFile and FileError keeps it light, and the implementation file includes RecordFile.h.

The second helper has to handle a case the error enum alone doesn't describe. A deletion works through a scratch file, and if that file can't be created, the message should name the scratch file and say what to do. When the failed path is the data file, the logical errors (NotOpen, ReadOnly, Moved, OutOfRange) get their own wording. Everything else falls back to the errno text. The window then builds its message from these helpers. Tests should pin down the ENOSPC and unknown-errno texts and the scratch-path branch for EISDIR and EEXIST.